Keys on the live keyboard can be bound to commands, but today a key only loads a style or selects a preset. A key bound to a function does nothing, and a key with no command of its own does nothing either. It should act as a button of the current menu. A registration that names a style which cannot be loaded should not stay pending until some unrelated style is selected later. Keys now fire on the input thread, so reading the style folder there must not race with the console changing it.

At present carryOut handles only kCommandStyle and kCommandPreset. loadStyleByName returns nothing, and loadStyleFile gives a plain bool from whether engine->loadStyle returned something other than -1. That bool loses a distinction: -2 means the switch waits for the bar line, which is a success, while a missing or unreadable file is a failure. I'll have loadStyleFile return the slot, or kNoStyleFile (-3) for a failure, and have loadStyleByName report true when the slot is at least zero. I'm not sure a -2 result counts as true under that test, so I need to check what engine->loadStyle actually returns when a switch is deferred. The caller can then reset engine->activePreset's style with -1 when a registration's style fails. nextStyleFile only skips entries that are kNoStyleFile. Function commands go through liveInput. When runKeyCommand comes from trigger matching, the input's lock is already held, so carryOut takes an onInputThread flag and calls executeFunction directly instead of callFunction. Calling callFunction there would likely deadlock. A key with no command becomes menu entry note - 36 through executeMenuEntry. The result's fileName then loads a style (kind 0) or plays a MIDI file (kind above 0).

Keys now load from the input thread. For that reason folderMutex guards styleFolder as well as midiFolder. A small stylePrefix helper reads the prefix under the lock, and the console's stylefiles: command writes the folder under it. The first config pass can stay unlocked because live mode hasn't started yet. Tests should cover three cases: a missing style file returns false and clears the pending registration style, a deferred switch still counts as loaded, and an unbound key runs its menu entry.